When no COM port looks like the headset's, the port list should have no chosen line, and Open should ask the user to pick a port. Today, once the list takes the focus, a line can become chosen without being highlighted, and Open then quietly opens that port. Only a line the user actually highlighted should count.

PreselectUsbPort ends with setCurrentRow(-1) when no port matches, and OpenComPortButtonClick reads currentRow() to decide which port to open. The trouble is that the list widget makes a line current, without selecting it, when it gets the focus. So after a tab into the list, currentRow() no longer reports -1. Open then uses that unhighlighted line instead of showing kTextSelectAndOpenPort. Current row and selection are different states in the widget. What the user sees is the selection, so I'll read selectedItems() and map the first item back to its row with row(). An empty selection gives -1, and the existing bounds check against PortCount still applies.

To keep the no-match start consistent, PreselectUsbPort also clears the selection after resetting the current row. That way nothing stays highlighted from an earlier refresh. A test should cover two cases. With no matching port, give the list focus, press Open, and expect the prompt instead of an opened port. With a port the user did highlight, that port should still open.